The runtime-class tests are split into two small cases: one for kind checks along the base chain and one for creating objects by class name. We want them folded into a single case, matching the consolidation going on across the other test files, so the suite reads as fewer, fuller scenarios.

Right now the RuntimeClass suite has KindFollowsTheBaseChain, which builds a CCircle and checks IsKindOf against CCircle and CShape, the class name "CCircle" and GetRuntimeClass through a CObject pointer. Separately, CreatesObjectsByClassName looks up CRuntimeClass::FromName("CCircle"), asserts it equals RUNTIME_CLASS(CCircle) and calls CreateObject. Both are about the same class's runtime information, so I'll merge them into one test named KindFollowsTheBaseChainAndNamesCreateObjects. That means dropping the closing brace and the second TEST header and leaving a blank line as the separator.

The bodies stay as they are, so the same properties are still checked. Two things need a look. The names in the merged scope must not clash: cls and obj are new and circle and base come first, so they look fine. Also, ASSERT_EQ now aborts a longer test. It sits after the kind checks, though, so a failed lookup only skips the creation part. Anything that filters tests by the old names will probably need updating.